The test file for the line search is not laid out the way the project's formatter would lay it out. The trailing comments on the `Case` struct fields in `BracketsAndRefinesByParabolas` are over-indented, and one case entry in `ContractsUntilAStepImprovesThenRefines` is wrapped when it does not need to be. The file should match the formatter's output so that formatting checks pass and later edits produce clean diffs.

The `Case` struct in `BracketsAndRefinesByParabolas` has a trailing comment on `at_c` and `vertex` that sits further right than the formatter's alignment puts it. The aligner probably lines these two comments up as their own block, separate from the `second[3]` comment, because a member without a comment sits between them. In `ContractsUntilAStepImprovesThenRefines`, the last table entry, the two-contraction case ending in "1.388889E-6", is broken across two lines. The column limit evidently allows it on one line, though joined it comes to 100 columns, 14 more than the neighbouring entry with "3.333333E-6", so that entry's fitting on one line does not show this. I am reformatting to what the formatter produces rather than adjusting by hand, so the file stays stable under repeated formatting.

This is whitespace only. The numbers, strings, comments and test logic stay exactly as they are, so the tests' behaviour does not change. Nothing else needs changing. No new test is needed; it is enough that the existing tests still compile and pass.